When I open two emoticon packs and export their records together, every picture is taken from a single picture folder, not from the pack each record came from. If both packs have a picture with the same name, such as smile.gif, the exported pack uses one file for both, and pictures that exist only in the other pack are not found. Each record's picture should come from the folder of the list that record was loaded from, so that a combined export is faithful. Exports drawn from one folder should keep their plain picture names.

Today `ExportRecords` splits the output text into lines and has `PackOfRecords` build a Zelvo pack from each triple of lines. The picture name is the third line, converted from CP1250. It then reads every picture through a single `PictureFolderFiles` rooted at `picture_folder`. Nothing records which list a record came from. So when records from two opened packs sit side by side, all their picture names resolve against one folder. Same-named pictures collapse onto one file, and pictures that live only in the other pack's folder are missing.

The caller can give me one folder per record: the folder of the list that produced the record's picture line. In `ExportClick` that is `OutputLines().ListFoldersOf(2, 3)`, taken at the third line of each three-line record. So `ExportRecords` gains a `record_folders` vector alongside `picture_folder`. An empty entry falls back to `picture_folder`, which keeps records typed by hand working as before. I give each distinct folder a small index through a map, and I keep a `folder_of_record` vector with one index per record.

I could copy every picture into a temporary folder under unique names, but that means extra writes and name mangling before the exporter even starts. The `emoconv::PackFiles` interface already abstracts where bytes come from, so a composing reader fits better. `RecordFolderFiles` holds one `PictureFolderFiles` per folder. It reads paths of the form "index/name": it takes the digits before the first slash as the index and hands the rest to that folder. `PackOfRecords` takes an optional `folder_of_record` and prefixes each picture with its index. A side benefit is that two same-named pictures from different folders now differ as strings. The grouping in `PackOfRecords`, which merges consecutive records with an equal picture into one emoticon, therefore no longer merges across packs. How the exporter turns a prefixed path into an output file name still needs a look, so that the two pictures probably land under distinct names.

With only one distinct folder I pass a null pointer, so names stay plain. A `PictureFolderFiles` over that folder serves the reads, and single-pack exports come out as they do now. When `record_folders` is empty, that reader falls back to `picture_folder`. The `files` reference picks the composing reader only when there is more than one folder.

There are edge cases in parsing the prefix. A path with no slash, a leading slash, or a non-digit prefix gives an index equal to `folders_.size()`, which yields `kMissing`. I limit the prefix to fewer than ten characters so `std::stoul` cannot overflow. An index beyond the folder list is also reported as missing rather than read. If there are more records than folder entries, the extra records keep plain names, which the composing reader reports as missing. Only the first slash splits the path, so a picture name that itself contains a slash passes through intact to the folder reader.

A test should open two archives that both name smile.gif with different contents and different texts, such as :A: and :B:. It should then export them together as Zelvo and check that no failure is shown and that the list holds both texts. The file each record's picture line names should hold that pack's own bytes. Existing single-pack export tests should keep passing unchanged, which confirms the plain-name path.